The helpers for a capsule's two end-sphere centres, and the box corner count, are duplicated in several source and test files. Each copy must be kept in step by hand. The shape definitions should be the single place these come from, so every user agrees.

Today the shape header defines ZOVbox and ZOVcapsule as plain data and nothing more. Two geometry files each keep their own anonymous-namespace upperEnd and lowerEnd. The test helpers declare and define a third pair inside zovtest. Three files each have their own kBoxCorners = 8. The formulas are identical: centre plus or minus axis times half the length. That is exactly why I want one copy instead of several that could drift apart.

The shape header is the natural home, so I'm putting inline free functions taking a const ZOVcapsule& there, at global scope next to the struct. The header then needs <cstdint> for the corner constant. After that I remove every local copy and the zovtest declarations along with their using-declarations. Call sites then resolve unqualified, and any file that used the local kBoxCorners must include the shape header. The existing brute-force capsule tests already exercise both ends and should still pass once their zovtest:: qualifiers are dropped.